Opening a recipe file with the wrong password fails with the same generic failure as any other open error. The application cannot tell a wrong password apart from a broken or missing file. It needs to know, so it can ask the user for another password instead of reporting that the file cannot be opened.

In Connection::openFresh every non-OK result from opening and keying the file goes through throwOpen. That always throws an EngineError with the default kind, Failure, so Error::fromEngine maps it to a plain failure. With SQLCipher a wrong key shows up as SQLITE_NOTADB, and I can check for that by masking the extended code with rc & 0xFF. I'll give throwOpen an optional kind that defaults to Failure, so every other caller stays as it is. The rc != SQLITE_OK path will pass WrongKey when the code is NOTADB. The earlier branch for a plain SQLite file keeps Failure, since a password can't fix that.

The EngineError kind enum needs WrongKey, and fromEngine has to map it to Error::Kind::WrongPassword. NOTADB also appears for files that aren't databases at all, so the caller shouldn't treat WrongPassword alone as proof of encryption. That's probably why Collection::mayBeEncrypted exists. The existing collection test for a wrong password should now expect WrongPassword, while a missing file still gives Failure.